A hole's flash should stop at the end of a cycle, with cycles counted the same way the rest of the flash timing counts them. Today the stop check counts them differently, so at an exact multiple of some periods the stop can land one frame away from where the flash's own cycle count puts it.

In CHole::UpdateF, once mFlashPeriod is non-zero, mFlashTime grows by elapsed. While mStopPending is set, the flash clears when the whole cycles in mFlashTime exceed those in mStopTime. Right now that count is std::floor of a double division, so a time at an exact multiple of the period always counts as a finished cycle. The rest of the flash timing probably counts cycles as the single-precision reciprocal of the period times the time, truncated. For some periods that product falls just short of the integer. The two counts then disagree by one frame, and the stop happens on a frame the flash does not treat as a cycle boundary.

I'll compute perMs = 1.0f / mFlashPeriod once, after the existing early return for a zero period, so no division by zero is possible. Then I'll compare Brisk::TruncToInt(perMs * mFlashTime) with the same truncation of perMs * mStopTime. Truncation only matches floor while both times are non-negative. mFlashTime only rises from zero as long as elapsed is never negative, but whether mStopTime is always set non-negative still needs a look. I'll rewrite the comment so it says that such a boundary completes a frame later.

A test should pick a period whose reciprocal product falls short at an exact multiple. It should check that the flash is still on for the frame that lands on that multiple and clears on the next update. It should also check that an ordinary period still stops on the first frame past the cycle that held the stop request.